A comment's share link ends in a fragment such as "#reply5". Pasting such a link, or an id with that ending, into the lookup gives a wrong video id, so the lookup asks for a video that doesn't exist. Any of these forms should find the same video and list the same rows as the bare id does.

In `DeriveVideoAddress`, the trimmed input becomes the video id in one of two ways. If it has no "bilibili", only trailing slashes are stripped. Otherwise the id is the text between "video/" and "?" when there is a "?", or else everything after the last "video/". Nothing ever removes a "#…" tail, so "BV1Nu4y1F7Hq#reply5" stays in the id. A link like "…/video/ID#reply5?x=1" is worse: the "?" sits after the "#", so `TextBetween` takes the fragment along with the id.

I'll make a copy of the input cut at the first "#" and derive the id only from that copy. Cutting first means a "?" inside the fragment no longer counts. A "/" before the "#" is handled by the existing trailing-slash step. The page address and the "bilibili"/scheme checks keep using the input unchanged, because a fragment only names a place on the page.

A test should feed the bare id, an id with a fragment, and links ending "#reply5", "/#reply5", "?p=1#reply5" and "#reply5?x=1". Each one must make play requests with the bare bvid at the picked quality's qn and list the same rows as the bare id.